The local-link ping-pong benchmark still compares everything against a single raw floor, a loopback TCP connection. The local link no longer runs over loopback TCP. It now uses a local stream pair, so a ratio against raw TCP alone no longer says how much overhead the link itself adds. The benchmark should also measure a raw local stream pair. It should report the local link against both raw floors and the TCP socket against raw TCP. Ratios should be stable on a busy machine and not driven by whichever repetition happened to run last.

The benchmark forks a child that echoes framed messages. It then times round trips over three things: a raw loopback TCP pair (BM_Raw, recorded as "raw"), the SocketUN local link, and SocketTCP. pingPong stores the per-round wall time in the `best` map under name/size. It overwrites that entry on every call. Any run whose name is not "raw" then gets a `ratio_vs_raw` counter. Despite its name, `best` holds the latest value, not the best. With repetitions, or a noisy neighbour, a ratio can be computed from a disturbed run.

The actual need comes from SocketUN. socketpair_win32 and SocketUN::socketpair now build the pair through platform::netLocalPair, a Unix-domain stream pair with no port. The listener-based path with listenUN and connectUN still uses loopback TCP. The benchmark's SocketUN case is built from a socketpair. Comparing it only with raw TCP mixes two effects: the transport change and the wrapper overhead. I want both floors. Raw TCP shows what the move gained over the old design, and a raw Unix pair shows the wrapper's own cost. SocketTCP really is TCP, so raw TCP stays its only fair floor.

I'll split the raw benchmark into a shared rawPingPong(state, mine, childEnd, name). It takes two ready descriptors, wraps the parent end in RawLink, starts the echo child, closes the child end in the parent, runs pingPong and tears down. BM_RawTCP feeds it rawPair's ends under "rawTCP". BM_RawUnix gets its ends from netLocalPair and throws if that fails. I considered keeping a single raw benchmark that takes a transport argument, but benchmark args are already used for message size. Two named benchmarks give clearer output and clearer map keys. Both raw benchmarks must be registered before SocketUN and SocketTCP so their entries exist when the ratios are computed. If a floor is missing, for example when a filter skips it, the lookup simply yields no counter instead of a bogus value.

pingPong gains an initializer_list of floor names, defaulting to empty so the raw runs report no ratios. It returns early when rounds is zero, because dividing by zero would corrupt the map. It keeps the minimum per-round time across calls, not the last one, since the least disturbed run is the best estimate on a shared machine. It also exposes a `best_ns` counter so the absolute figure is visible next to the ratios. Each floor produces a counter named `ratio_vs_` plus the floor name, so the output columns say exactly what each ratio compares.

One edge case is the early return: `SetBytesProcessed` still happens before it, so throughput reporting is unchanged. The counter computations and the map update are skipped, which is what I want. The minimum is keyed by name and size, so the 64- and 4096-byte runs stay separate. The header comment must now describe the two raw floors and say which link is compared with which. This needs `<algorithm>` for std::min and `<initializer_list>`.

There is no test as such. Checking this by running it means confirming that rawUnix produces a value for both sizes, and that SocketUN shows both ratio columns while SocketTCP shows only `ratio_vs_rawTCP`. SocketUN's ratio against rawUnix should be near one, which shows the wrapper adds little, and its ratio against rawTCP shows what the move gained over the old design.